Saving a picture of the model with a transparent background uses too much memory. The two read-back frames, on black and on white, are each kept whole, and then a third full-size RGBA byte buffer is built next to them before encoding. At the largest size a single copy is about a quarter of a gigabyte. I want the transparent picture built from the existing frame and encoded as it is, with no extra copy.

Right now PictureFromTwoClears takes onBlack and onWhite by const reference and fills a separate `rgba` byte vector. It returns false and leaves rgba empty when the sizes differ or memory runs out. EncodePng only accepts a std::vector<unsigned char>. So even though both frames are already in memory, a third buffer of the same size is always allocated. My fix is to take the frame on black by non-const reference and rewrite each 0xAARRGGBB word in place, so its four bytes read R, G, B, A in memory order. EncodePng then takes a raw pointer and a byte count, which lets it read the words directly. I prefer this to handing the encoder a conversion callback, because it is a much smaller change. Since nothing is allocated any more, the "memory is short" failure goes away. On a size mismatch, `pixels` must be left untouched, so the size check has to happen before any write.

EncodePng now has to reject a null pointer, a byte count that does not equal width*height*4, and a zero size. Callers probably need updating to pass the frame's data() and size()*4; that still needs a look. The tests should check the in-place output byte for byte, including a pixel that differs only in part between the two frames. They should also confirm that on a size mismatch the input comes back unchanged, and that EncodePng refuses a short buffer, a zero size and a nullptr.